The application object and the windows it starts put their message boxes and questions straight to the operator, so no test can run a path that asks something without a real box appearing and blocking. The application should be able to run with a replaceable way of asking, while normal starts behave as before.

Today CCorvaneApp is built from argc and argv alone. It creates the main frame and raises its own notices with no way to redirect them. CMainFrame, the dialogs and the view's file actions are each getting an optional prompts parameter that defaults to systemPrompts(). Without the same thing on the application, the outermost object stays hard-wired. I give the constructor a shared_ptr<CUserPrompts> that defaults to systemPrompts(), so existing callers compile unchanged, and keep it in prompts_. I use a shared_ptr rather than a reference because the frame, the view and the dialogs hold the same object, and it has to outlive all of them.

In the source I still need to hand prompts_ on to CMainFrame and use it for the application's own notices, probably the single-instance and startup messages. prompts_ is declared before instance_, document_ and frame_, so it is built first and destroyed last, which suits objects that borrow it. A test should build the app with a recording prompts object and check that a start that must tell the operator something asks through it, not through a real box.